When the host is killed in the middle of a save, the hidden temporary file that the cache writes beside its target is left behind for good, and nothing ever clears it up. The rescue copy made of a damaged file has a worse problem. It is a plain copy that can end up partial. If it fails, nothing notices, and the damaged original is overwritten anyway. I want loading to clear away the leftovers of interrupted saves of the file and of its backup, and nothing else. I also want a save to fail, leaving a damaged file untouched, until a complete rescue copy exists.

Today `writeThroughTemporary` writes through a hidden `juce::TemporaryFile` and then swaps it over the target. A killed host therefore leaves the previous file intact, but the temporary stays on disk and `loadInternal` never looks for it. `backUpDamagedFile` calls `file.copyFileTo` whenever `getBackupFile().exists()` is false and ignores the result. It clears `damagedOnLoad` either way, and `save` then overwrites the file. A copy that fails, or one cut short, loses the only undamaged record of the original. A partial `.bak` is also worse than none, because its presence stops any later attempt. Even a directory standing at the backup path counts as existing, so the original is overwritten with no rescue at all.

I plan to move the replace-through-temporary logic into a small shared `FileReplacement` helper. `writeThroughTemporary` will delegate to it, and the same helper can remove stale temporaries for a given target. `loadInternal` will call that cleanup for both the file and its backup before anything else. The cleanup must match only temporaries belonging to that exact name. Other caches' temporaries, unrelated hidden files and user files in the folder must survive. The backup will be written the same way as the file itself. I open a `FileInputStream` on the original and stream it into the replacement, and the copy counts as a success only if the bytes written equal the stream's total length.

`backUpDamagedFile` will return bool, and `damagedOnLoad` stays set on failure so the next save retries. `save` returns false before touching the file. The existence check becomes `existsAsFile`. The header comment and declaration need updating to match.

Tests should do two things. First, seed the folder with stale temporaries for the file and its backup, plus a neighbouring cache's temporary, a bare hidden file and an unrelated file, then check that loading removes only the first two. Second, put a directory where the backup goes, check that the save fails with the damaged file byte-identical, then remove the directory and check that the next save writes the full backup before the new contents.